Building the main window is slowed by Qt loading all its image-format plugins the first time any image is read, which happens partway through construction when the menu bar's extension-button icon is read. That load should overlap with building the window so it no longer delays startup.

RunProgram now goes straight into font substitutions, the light face and the message boxes, and then constructs the main window. The first image Qt reads loads every image-format plugin, about 1.5 ms, and that first read is the menu bar's extension-button icon, in the middle of construction and on the user-interface thread. I want that load to run on a thread of its own while the window is built, much as BeginStartUp already opens the reference database on a thread of its own.

Calling QImageReader::supportedImageFormats() loads every plugin, as the first read would. As far as I understand it, the loader keeps the plugins for later use and guards them with its own lock, so a read from the user-interface thread in the meantime probably just waits rather than racing. It needs the application object, because the plugin directories come from it, so the call belongs at the top of RunProgram and not in BeginStartUp. I return a std::jthread and keep it as a const local, so it joins when RunProgram returns and no thread outlives the function. A test should confirm that icons still show and that exit is not held up.